Chords whose voicings are too many to hold are handled badly. The enumeration stops after a fixed number of voicings and keeps whichever came first in search order, so the chosen candidates depend on search order rather than on score. Placement also gives up after a small step budget. We want every voicing of such a chord considered, with the best-scoring ones kept, in bounded memory and reasonable time. That means the placement search has to avoid walking branches whose register already rules them out of the kept set. The kept result must match what scoring every voicing would give.

Today PitchClassPlacer::place runs a depth-first descend over the per-position options. It prunes only structurally: notes must stay within the window's low and high, the span has to meet minSpan, and once the lowest note is settled its pitch class must pass lowestMask. The search knows nothing about score. With a much larger step budget and a sink that streams voicings past a top-500 selection, most branches it walks end as voicings the selection throws away. The count, above-top, below-bottom and centre penalties depend only on the notes placed, so a branch's best possible score can be bounded while it is still half built.

I am adding an optional PlacementBound to PlacementWindow. It is a null pointer when absent, so callers that do not set it behave as before. The bound holds a pointer to a live threshold that the sink updates as its weakest kept score changes, plus the target note count, top, bottom and middle, and their coefficients. A new hopeless check computes the best reachable sum of the four terms and cuts the branch when that sum plus a small margin is below the threshold. This is sound only if every coefficient is a penalty, so the sink supplies the bound only when the scorer says its unary terms only penalise. The threshold stays at minus infinity until the kept set fills, and hopeless returns false while it does. I record m_pruned so the caller can tell whether voicings were skipped, since skipped voicings make a debug count wrong.

The count term is fixed by m_count plus the optional below note. The top and bottom terms use the current newHigh and newLow, which can only widen, so they are exact lower bounds. For the centre, I keep a running m_sum of placed notes, starting from below when present. I precompute suffix sums of the lowest and highest options, m_restLowestSum and m_restHighestSum, so the final sum has a known interval. The gap from middle times notes to that interval, divided by notes, gives the least mean distance. The check is applied to position + 1 with the candidate note already counted, and m_sum is restored after recursion.

Tests should pin down that a bounded enumeration yields the same kept list as an unbounded one. They should check that no pruning happens while the threshold is minus infinity, and that pruned() reports true when cuts occur.